The description of a satellite (its carriers, LNB, DiSEqC port and sky impairments), together with the code that loads it from the CSV tables or a saved transponder ini, currently sits inside the simulated-device layer. It even pulls in the demodulator profiles. Because of that, the truth report and the scan comparisons can only judge a scan by going through simulator code. Satellite tables should be their own part of the project, independent of any device. The simulated dish, the bench and the dish-scan tests should then use them from there and behave exactly as they do now.

This test file drives the window against a simulated dish. It builds its sky from sim::BuiltInScenario() and walks sim::Carrier entries, filtering on sim::DvbSystem::DvbS. It swaps in the "realistic" impairments through sim::SkyPreset, and it gets all of these from device/sim/scenario.h. That header is the problem. It describes a satellite as the tables do, but it lives under device/sim and includes device/demod_profiles.h, because SkyImpairments carries an optional DemodFamily for the read-back. Anything that only wants to read a table and judge a scan against it, like the transponder comparison, therefore depends on the simulator and its card models.

The plan is to move the scenario types into a satellites namespace and keep the loading functions in a separate satellites/scenario_loading.h. SkyImpairments will name the read-back card by a string, checked against a published list of family names, and will no longer hold a DemodFamily. With that, the satellite header no longer needs any device include. The comparison code currently asks sim::RateAccepted with the default model whether a listed rate holds a carrier. It will need its own tolerance defined by the table alone, so that it stops borrowing a card's. The bench and the CLI comparison both need the same renaming. SimulatedDish stays in sim and simply takes a satellites::Scenario.

I could keep the old spellings alive with a namespace alias or using-declarations in sim, so that this test and the bench compile unchanged. I'd rather not. An alias would hide exactly the dependency I'm trying to cut, and callers would keep reaching for the scenario through the device layer. The renaming is mechanical. It is better done once, everywhere, so that an include of device/sim/scenario.h that slips back in fails to build.

In this file, the include of device/sim/scenario.h goes and satellites/scenario_loading.h comes in, because the tests need BuiltInScenario and SkyPreset. The device/sim/simulated_dish.h include stays for the dish itself. Every sim::Scenario, sim::Carrier and sim::DvbSystem becomes its satellites counterpart, and the pointer vectors and loops over satellite.carriers follow. SkyPreset still returns an optional, so dereferencing the "realistic" preset stays as it is. The longer qualified names push the GoRun constructor's default argument past the line limit, so that signature wraps. The formatter also reflows the long expected string in the compare test; its text stays the same.

There are edge cases to keep in mind. The "realistic" preset used by the too-quick test must still model the slow stv0299-style list search, now that the card is named by a string instead of an enum. If the preset names the card wrongly, the dish would fall back to the default ideal card, and that test would no longer see the card fail to lock. I need to check that the preset's card name matches one that SimulatedDish resolves. Also, the comparison's new table-based rate tolerance must agree closely enough with the simulated card's acceptance. Otherwise CompareJudgesOnlyWhatTheScanCovered could count carriers differently.

The tests themselves should pin down that nothing observable moved. The vertical-pair scan still finds each vertical DVB-S carrier between 10700 and 12750 MHz exactly once, and every such carrier's rate is in the default list. GO at the shortest delay finds what it finds at the default delay. A scan too quick for the realistic card says so once. The compare dialog still reports no change, plus the two not-scanned transponders, with the same text.